Several test files no longer match the project's formatting style. Struct braces sit on the same line as the name, long string literals and SCOPED_TRACE or EXPECT_EQ calls run past the column limit, one-line function bodies are crammed together, and one include block is out of alphabetical order. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits become hard to review. The tests should be brought into line with the configured style without changing what any test checks, so that later changes show only their real content.

In the device-pin test, the local `struct Case` opens its brace on the name's line. Two table rows, the ones expecting "uses the pin type \"di\", which the diagram's device does not have" and "Element DI0 uses DI pin 0, which the diagram's device does not have", run past the line limit, as does the SCOPED_TRACE that joins the type, number and " on the device". In the huge-type test, the EXPECT_EQ that builds the elided message breaks before `+` instead of after it. The other test files show the same patterns: structs like Edit, RedIds, Refusal and ComparedConstant with same-line braces, helpers like ContactType and Period squeezed onto one line, a template declaration split over two lines, and u_LDComparator/u_LDConstant/u_LDPulseCounter/u_LDTimeDelay includes placed before u_LDCellSMS instead of in sorted order.

These files were probably written or edited without the formatter applied, so they have drifted from the project's configured style. That style, as the fixes reveal, puts struct braces on their own line, wraps near 110 columns, places binary operators at the end of a broken line, keeps short template headers on the declaration line and sorts includes. I will reformat each touched file using the project's own configuration, not by hand. Hand edits would only drift again and are easy to get subtly wrong. Running the tool also keeps my result identical to what others get.

The main risk is that reformatting changes meaning. String literals must not be split in a way that alters their text. Adjacent literals concatenate, and the tool only wraps between tokens, so the message texts stay the same. Reordering includes could matter if a header depends on an earlier one. Here they are all element headers from the same family, which probably include what they need, but I should still build to confirm. Brace placement and the `<<` stream chains that get split across lines are purely cosmetic.

No new test is needed. The same assertions must pass as before, so the check is that the whole suite builds and stays green after the reformat, with identical case tables and expected strings. A second formatter pass that yields no changes would confirm the files are now stable.